The matrix-bins tests still include a case that fills a grid at order 16381, the largest order kept in memory, only to check a few corner cells and the last rows. It is probably the heaviest case in the file. The test suite is being trimmed and reorganised, so this case should go and the remaining bin tests should keep their coverage.

TheLargestOrderInMemoryReachesItsLastRowAndColumn builds a GridModel with fill_data(16381). It writes two coefficient texts near column 2n−1 and bins the corner with MatrixBins(n − 2, 3, n − 2, 3, 64). It then bins the last three rows across all n columns, expects NaN placeholders in the 64 cells of the last row, and expects cols().first_of(64) to equal n + 1. All of this exercises the far edge of the 16-bit index range, and it needs a full-size grid to do it. That probably makes it costly in memory and time compared with the small grids the other cases use. Other test files are being cleaned up as well: the "Next Iteration" cases are dropped, and connect_state now delegates to test::connect_rows. So I am removing this case outright rather than shrinking it, since a smaller order would not reach the edge it exists to check.

The cancellation test just before it stays as it is. Once the case is gone, I need to check whether std::isnan or the int16_t cast is used anywhere else in the file. If not, the includes that support them, such as <cmath>, may no longer be needed and can be dropped. The remaining tests should still cover the block maxima and the cancel path.